Opening a saved reading should not depend on what is already in the birth form. Today an open takes the current form and patches the restored values onto it, so leftover form state can leak into the result. Saving also needs the time-zone slot passed separately, though the chart state should already carry it. A reading file should round-trip on its own: open yields exactly the form it describes, and save needs only the chart state.

Right now `OpenReadingFile` loads the file, and on success copies `current` into `restored` and calls `RestoreFormFromReading` on the `ReadingValues` it got back. Whatever the reading does not cover is kept from the form the user had typed into. The old test helper `OtherForm`, a form with another name, city and zone, existed to check what an open keeps. `SaveReadingCommand` takes a separate `zoneSlot` and hands it to `WriteReadingFile`. Since birth data now seems to travel as one structure, `BirthData`, that includes `zoneSlot`, I want `LoadReading` to yield a complete `BirthFormData` directly. The open path then returns `std::get<BirthFormData>(loaded)`, and the `current` parameter goes from both open functions. On the save side, `WriteReadingFile` should take the zone from the state. A refused file still shows its message and returns nullopt, which leaves the form untouched as before.

Callers in the main window and the command-line open path probably need their arguments updated, and `RestoreFormFromReading` may become unused. Tests should drop `OtherForm` and the zone argument to `Save`. A save and open round trip should give back the saved form, with the same chart recalculated from it. Checking the saved file's decoded lines would confirm what is written.